Games hosted from the app are always played in English, even when the start dialog has a language picked or the user passes --language on the command line. The dialog's language should decide which language the hosted tables play in. Changing it should take effect from the next game, and the language should also be announced to players browsing for games. If a language's files cannot be read, the game should fall back to English and say why on stderr.

Today buildServer only hands the server the zubolevel from gamestart_ and follows zubolevelChanged. Nothing gives the server a language, so its tables stay on their English default. The server and its tables now accept a LoadedLanguage, with null meaning English, and Game applies it at the next start. So the program only needs to load the chosen code and pass the result on. I add a setServerLanguage helper and call it once at build time and again on every Tgamestart::languageChanged. It calls app::loadLanguage and, when that fails, prints the error to stderr. It then passes r.language to the server, and I expect that to be null or English on failure. It remembers the code in languageCode_, falling back to "en" on failure. If a command-line language was given, I set it on the dialog before reading it back, so the dialog and the server agree.

The announcer may not exist yet when the language is first set, because announcing starts later in startAnnouncing. So I keep languageCode_ as a member that defaults to "en" and apply it there as well as in setServerLanguage. A test should check three things: a failed load announces "en" and leaves the server on English; a language change made before announcing starts still reaches the announcer; and --language overrides the saved setting.